The statistics in the traffic window ignore the frame filter and cannot tell where records came from. Today they count every record per address, whatever the table shows, and live traffic, sniffed traffic and loaded captures all fall into the same tally. The statistics should follow the current filter, just as the table does. They should also know which source each record came from: the live link, a sniffed device, or a capture.

Right now `receive` takes just a vector of records. It moves the records into `received_`, and `flush` later passes each one to the statistics with `add(record)`. `append` does the same for capture records. So by the time records reach the statistics, nothing says which source sent them. `setFilter` only touches the filtered frame model, so the statistics keep counting everything. I will give `receive` a source name that defaults to a live name, so existing callers still work. I will also give `append` a required source, so every capture load has to say what it is. The constructor's connections then become lambdas: the live source passes the live name, and the sniff source passes "sniff " plus its device.

Batching makes this tricky, because `received_` is one flat vector and may mix sources between flushes. I could tag each record with its source, but that duplicates a string per record. Instead I keep a list of runs, each a source and a count, and merge into the last run when the source repeats. `flush` walks the runs alongside `received_` and then clears them. An empty delivery must not add a run. `setFilter` also has to hand the filter to the statistics and refresh them.

Tests should cover a few cases. A batch that mixes live and sniff records between flushes must attribute each record to its own source. A filter change must update the statistics. `clear` probably also needs to empty the runs, and that still needs a look.